A client that connects to the serve process, asks for a large dataselect range and then never reads the response can hold the server's write forever. The server should give up on such a client once the configured --timeout passes, drop the connection, log that it was dropped because of the timeout, and keep answering other clients normally.

The server already accepts a --timeout option, and I need to check what it covers today. It probably bounds reading the request and maybe idle time, but not a write that stalls because the peer's receive buffer is full. A blocking send, or a poll with no deadline, in the dataselect streaming path would wait indefinitely. That pins a connection, and possibly a worker, for as long as the client stays silent. The fix belongs where response bytes are written. Each send should wait for writability with the same deadline the read side uses, and on expiry the server closes the connection and logs "dropped (timeout)". The same wording should be used for read timeouts so the log is consistent. I'd rather reuse the existing timeout than add a separate write-timeout knob, since one setting covering both directions is simpler.

The test needs a response larger than the kernel buffers. Two stations with 48 half-hour files of 70 records each is plenty, together with a small SO_RCVBUF on the client. The client sends the request and reads nothing. The test then polls the log for up to about ten seconds for the drop message. Afterwards a version request must still get a 200, which shows the server stays healthy, and stop() must return 0.